The engine's per-event ingest path does more work than it needs to in steady state. Every event does a full hash lookup on the symbol, even when a run of events all concern the same instrument. Every single-event batch copies the event's strings wholesale, even when they have not changed. The pattern tracker reads the wall clock again, although ingest has just taken a reading for that same event. These costs add up on a hot feed. Ingest should stay cheap in steady state, and one event should carry one consistent processing time everywhere it is used.

Right now state_for does a find on instruments_ for every event and falls back to try_emplace. The comment there already relies on unordered-map values keeping their address across rehash. I can build on that guarantee to cache the last key and state pointers. Entries are never removed, so a pointer to the key and a pointer to the value stay valid for the engine's life. A fast path that compares the cached key's view() with the incoming symbol's view() then skips hashing when consecutive events hit one instrument. Both pointers start as nullptr, and I check last_key_ before using it. After the fast path I keep a single find, then try_emplace only on a miss, and I refresh both cached pointers on either path. I should confirm that nothing else erases from instruments_ or swaps it out, for example on a reset, because that would leave the cache dangling.

In single_event_batch, assigning the new event over the existing one keeps string capacity but always copies. I want the event types to get an assign method that copies a string only when it differs. That change lives in the event type definitions, which still need a look, and the method has to exist for both trades and book updates.

For the clock, ingest already stores now_ns() in last_external_event_ns_. I'll also put that reading in an optional event_clock_ns_ for the duration of process_event. feed_book_trackers then uses it, and falls back to now_ns() when the optional is empty, so callers outside ingest behave as before. I clear the optional right after process_event returns, whether it succeeded or failed, so a stale reading never leaks into later calls.

Tests should cover several things:
- alternating between two symbols and then adding a new one still returns the right states;
- the stored state stays the same after many insertions force a rehash;
- assign leaves the event equal to the source;
- the timestamp the pattern tracker receives during ingest equals last_external_event_ns_.